All report output goes through one process-wide writer whose file descriptor callers must swap in and out. Each JSON writer, hex dump, text sink and stats printer writes to that shared destination. Tests must redirect it to a temporary file and remember to put it back. Two writers can never target different files at once, and a command like listing opcodes cannot tell that standard output failed. I want every writer to be handed the destination it writes to, so output is explicit and per-instance. The JSON writer tests should keep proving the bytes are exactly what they were.

Today the `written` helper in the JSON writer tests redirects output by calling `jrn::out_set_fd(fileno(f))` on a temporary file. It runs the lambda, then calls `out_set_fd(1)` to restore standard output before rewinding and reading the file back. Every `json_writer` in these tests is default-constructed and writes into that hidden global. The same pattern repeats in the text-sink, hex-dump and scanner tests and in the stats sink driver. Every one of them depends on resetting the descriptor correctly afterwards.

The cause is the global writer itself. Since the destination is ambient, nothing in a signature says that `json_writer`, `dump_hex` or `stats_print::print_json_filters` produce output. A failure to write has nowhere to be reported except the global. I am making the writer an object, `jrn::output`, built on a descriptor. `json_writer` takes one in its constructor, and `dump_hex`, `text_sink` and `stats_sink` take one as well. `scan_bytes` is handed the descriptor directly. I could keep `out_set_fd` as a thin wrapper over a default instance, which would mean fewer call sites to touch. But that keeps the shared state and the hidden dependency, which is the thing I want gone.

In this file, `written` now builds an output on `fileno(f)` inside its own block and passes it to the callback. Each lambda gains a `jrn::output&` parameter and constructs `json_writer(out)`. The block matters. The output buffers, so its bytes have to reach the file before `std::rewind` and the read. Closing the scope first relies on the output flushing when it is destroyed, which I should confirm in its destructor. The text-sink fixture instead keeps one output for the whole test and calls `flush()` explicitly, because its sink has to live across lines. There it reads only the new bytes using `lseek` and `pread`.

Beyond the tests, the callers have to follow. `print_json_filters` gets an output parameter and writes its trailing ",\n" through it, and `stats_sink::print_json` uses its member. In the sink driver, the sink must be destroyed before the output and the output before the descriptor closes. The simple listing commands (`print_text`, `list_opcodes`, `list_kinds`) each build a local output and now return 1 when `failed()` reports that standard output could not be written. I still need to check every other user of the old free functions for anything left over.

The tests should pin down that the bytes are unchanged. That means every one of the 256 bytes escapes as before, and the unsigned and signed number limits print exactly. Commas must land correctly in nested objects and arrays. Hex and string output must match for lengths around 16, 32, 255 and `json_writer::piece` and one past it. ISO times must match `format_iso_utc`, and fixed values must match printf. The existing cases already do this. They only need to reach the writer through the object instead of the global.